This header is meant to hold only the arithmetic that turns a logged fix into what the user sees: the datum transform, ECEF-to-geodetic conversion, table sine/cosine, great-circle distance and display unit factors. It also carries GPS-seconds-to-calendar conversion, leap-second/UTC correction terms and a proleptic Gregorian day-number routine. Timekeeping is a separate concern with its own data (the leap-second history), and keeping it here ties every geometry user to it. The time conversion should no longer live in or be declared by this header, leaving only the positional and display arithmetic.

Right now the header declares two packed structs for time. CalendarTime is a 10-byte record holding year since 1900 modulo 256, month, day, hour, minute, second and a 32-bit nanosecond count. UtcParameters is a 26-byte, two-byte-aligned block holding tot, a0, a1 and the leap-second fields, with a tot of -1 disabling the correction. Alongside them are ZeroUtcParameters, GpsToCalendar (which returns true when the correction was applied), kGpsEpochDayNumber = 723248, CivilDate and CivilFromDayNumber. None of this is used by the datum, Borkowski, sine table or haversine code. It sits here only because the header grew into a catch-all for "arithmetic about a fix".

I am taking all of it out together: the declarations, the default argument object and the epoch constant. I am not leaving CivilFromDayNumber behind as a general helper. The comment calls it the date part of GpsToCalendar, so it belongs with the time code. The opening comment also drops "GPS seconds to calendar time" so the list matches what remains. The packing needs care. CalendarTime currently sits inside the same pack region as DatumParameters, and that region's pop comes right after CalendarTime. UtcParameters then opens its own push(2)/pop pair. Once both structs go, exactly one pop has to stay after DatumParameters to close the earlier push. Otherwise later structs like EcefState would silently pick up the packing.

Anything that includes this header for GpsToCalendar, CivilFromDayNumber, CalendarTime or UtcParameters, and LeapSecondTable, which fills UtcParameters according to the comment, will stop compiling until it is pointed at wherever the time conversion ends up. I still need to go through those users. The byte sizes of 10 and 26 probably matter for logged or serialized records, so whatever declares those structs next has to keep the same packing and the same static_asserts. The function definitions in the matching source file also have to move or go, so they don't end up defining functions that are never declared.

For tests, the geometry must be unaffected. DatumParameters still asserts 46 bytes, Wgs84Datum is unchanged, and the conversion, sine and distance results should not move. On the time side, the existing checks need to keep passing from their new home. That means day 723248 maps to 1980-01-06, a tot of -1 makes GpsToCalendar return false, and the two struct sizes stay 10 and 26.